The NewsCollection object's dispatch interface stops at the configuration properties. The admin page cannot call it to reload or read the news settings or an item, or to show the collection page. Without those members the gathering admin page has no entry point. They should be callable by name like the existing properties.

Today Type() builds a ClassInfo that lists only the properties, with setters such as DBConnstr, SqlDataBase and Imagemark. A script calling ShowCollection or ReadNewsConfig through the dispatch interface finds nothing. The header is gaining ReloadNewsItem, ReloadNewsConfig, ReadNewsConfig, ReadNewsItem and ShowCollection, so I register each as a Method, after the properties and in that order. I add a comment that the list follows the class's dispatch interface, because the order probably matters for dispatch IDs. The private helpers such as ShowItemList and the pending Edit steps stay off the interface. RemoveAllCache is public but is not registered either; for now ShowCollection only reaches it internally for the "remove" action.

The settings code needs the open gathering connection in several places, so I add a private GatherConnection(). It returns *conn_ and raises vb::kErrObjectNotSet (error 91) when conn_ is null. That way a failed OpenConnection surfaces as a VB error the callers' TryStep can skip, rather than a null dereference. A test should check that each new name resolves on the type info and that the method list is in the order written in Type(). It should also check that ShowCollection with no action falls through to the item list. Reading settings without a connection should hit error 91 and not crash.